Two test files each carry their own copy of a background reader that drains a pseudo-terminal master into a string, guarded by a mutex and an atomic flag, and stops it by hand. These are the stop-at-a-terminal test and the console-writes test. The copies are identical and easy to let drift apart or to get wrong in a new test. Tests that watch what a program prints to a terminal should instead share one tested helper for this.

Right now StopAtATerminal starts a std::thread that polls the master descriptor every 20 ms while an atomic `reading` flag holds. It reads up to 4096 bytes at a time, appends them to `shown` under `shownLock`, and breaks on a read of zero or less. A `Shown` lambda copies the string under the lock. Later the test clears `reading` and joins the thread. In this test the flag starts true only when the case waits on the pause prompt. In ConsoleWrites the same loop starts only when a master was opened (`master >= 0`). Everything else is duplicated word for word. I plan to move it into a small reader class in the test support area. Its constructor takes the master descriptor and whether to read at all. It has a `Shown()` that returns a locked copy and a `Stop()` that ends and joins the thread. I keep the per-test enabling condition as a constructor argument rather than guessing it inside the helper, because the two callers decide it differently. ConsoleWrites passes only the descriptor, so the helper's default probably derives the flag from `master >= 0`.

Some edge cases need care. When reading is disabled, the thread must still exit promptly so that `Stop()` joins cleanly. `Stop()` should be safe to call once and then leave `Shown()` usable, because ConsoleWrites reads the text after stopping. The destructor probably should stop and join too, so an ASSERT that returns early doesn't leave a joinable thread behind. I keep the local `Shown` lambda in StopAtATerminal so its many uses stay unchanged.